The graph window keeps its plot state (whether a curve is drawn, the timer tick count, the plot height and extents, the cut-off unit) in static class variables. Tests and other windows reach into them directly. That state should belong to the design model, so it still outlives the window and a reload finds it, but it is no longer global.

Today frmGraf declares Plotted, Ticks, PlotHeight, RightX, BottomY and UnitF as static inline members. They live for the whole program, which is how a reloaded window finds the last plot. But they are global state tied to the class, not to the DesignModel the window is built with. Tests reach in through frmGraf::RightX and the like. I want the model to hold this state, since it already outlives the window. The window would keep a reference taken once in the constructor from model.plotState(). A copy would not do, because a reload has to see what the previous window wrote.

Outside callers get a read-only State() accessor. Every use in the source has to move to m_state fields: Handshake, resizeEvent and Load's unit handling. The tests need to read TestModel().plotState() instead, for example rightX 599 at 600×400, ticks resetting on resize, and plotted false after close. The header needs a forward declaration of model::PlotState beside DesignModel.